The DarkThemeColours test in the mini editor window tests also asserts that a light palette leaves the odd hex column at exactly pure blue. That pins a design detail the test does not need. The test should check only that the grid's texts stay readable on a dark theme.

Right now DarkThemeColours builds a dark palette with a Base of (30, 30, 30). It then asks HexColors::Designed for colours and checks that Text, Offset, OddColumn, EvenColumn and ChangedText are each more than 0.5 lighter than Background. After that it builds a light palette with a white Base and compares OddColumn to exactly QColor(0, 0, 255). That last comparison is brittle. It ties the test to one literal colour in the light scheme, so any tweak to the designed light colours breaks a test that is meant to be about dark-theme readability.

I'll drop the light-palette check and cut the comment down to the dark-theme claim. The lightness-gap loop stays the same and still covers what the test is for. Other suites are being trimmed the same way, removing exact-value or redundant assertions. Nothing in production code changes. The light scheme will no longer be covered here, so if it needs a guard, that probably belongs in a separate test that checks a property of the colours rather than an exact value.